The exam window never finds out when the examinee changes an answer in an item form. Answers can only be saved at coarse moments, so a crash or power cut may lose recent work. Any item type should report that an answer may have changed, without each type having to add its own notification, so the exam can save promptly.

The item form base class has no way to tell its owner that an answer moved. Edits live in each type's own controls, and the exam only learns about them when it asks. I could make every item type emit something from its own edit handlers, but that touches many classes and it is easy to miss one. Every edit starts with input that reaches the form or one of its children, so I install an application-wide event filter in the constructor. It reacts to mouse release, key release, drop, wheel and input-method events whose target is the form itself or a descendant. It never consumes the event.

The notification has to fire after the control has handled the input, and it must not flood the exam. So a protected Cambio() sets a pending flag and defers the RespuestaCambiada signal with a zero-delay single-shot timer. That coalesces repeated events into at most one signal per loop turn. False positives, such as a click that changes nothing, are expected, so the receiver should compare the saved document before writing. Types whose answers change without input, for example from a timer, call Cambio() themselves. On the other side, the exam connects the signal to its FormaCambiada slot when it creates the form. A test should check that a click on a child control emits exactly one signal after the control updates, and that a click outside the form emits none.